The Needham 4012L and 4035L ladder engines each repeat the same per-sample tail after the resonance loop solve: a non-finite check with reset, stage commit, and updates to the last output and loop estimate. This duplication can drift between engines. Both engines should share one implementation with unchanged behaviour.

In both Needham4012LEe::process and Needham4035LEe::process, the engine calls solveResonanceLoop with its own solve lambda, loopEstimate and the flag rho > 1e-6. It then checks std::isfinite on solution.y. If the value is not finite, it calls reset() and returns 0.0. Otherwise it calls stages.commit into stageVoltages, capacitorVoltages and capacitorCurrents and sets lastOutput and loopEstimate to y. Only the engine-specific states that follow differ: the output filter and feedback capacitor in one engine, and the coupling, high-pass, gain and output filter states in the other.

I'll add a template next to solveResonanceLoop. It takes the engine by reference, the stages, the solve and the resonance, and returns an optional of the solve's result type, so the caller both learns about failure and keeps the extra solution fields. The template relies on the members the engines already have: loopEstimate, reset, stageVoltages, capacitorVoltages, capacitorCurrents and lastOutput. I could have returned a bool and an out parameter instead, but that is clumsier. The order of commits moves slightly: lastOutput is now set before the engine-specific states. That is harmless, because those states do not read lastOutput.

A test should pin down two things. A non-finite solve must still reset the engine and return 0. Finite output must be bit-identical to before.